When the input tables are missing, truncated or laid out wrongly, a run can go deep into its stages before failing. It may hang, or leave behind dBASE files that other readers cannot open. Bad input should instead be caught before each stage uses it, so the run ends cleanly and leaves the files intact.

Today prepare_patent_tables selects work area 4 and opens ti right away, then builds an index on patnr without asking whether ti and intclass have the fields and shape it relies on. In year_loop, window_setup runs on the class table every year unchecked. ipc_rao is guarded only by a file test for cos_ipc3.dbf and cos_ipc4.dbf, and it reads them whatever they hold. A broken table is found only midway through table operations. I'd rather validate at the start of each stage than harden the table layer, because each stage knows which tables it needs. So patent tables get checked once, the class table before each window setup, and the cosine tables only after the file test passes. The class and cosine checks sit inside the PhaseTimer scopes, so their time counts toward those phases. What a check does on failure, and how it reports, still needs a look in the new checks code.

Tests need a run with a time limit, since a hang must show up as timeout's 124 or -1 for a kill by signal, not as the program's own code. Output tables should pass an outside completeness check: the size the header gives (header length plus record count times record length) must match the file, and dbfdump must read every record. Untouched files should compare byte-equal once the change date and any field a run writes are masked.